The stop button on the reminder pop-up does not stop the melody that is playing for the firing reminder. Pressing it should end that melody right away, so the user can silence a reminder from the pop-up without waiting for the tune to finish.

Today main builds Form2, which owns the melody player of the reminders, and then Form3, the pop-up. Form3 has no link to that player, so its stop button has nothing to act on. I want the pop-up to see only the part of the player it needs. So I put a small PopupMelody interface into reminders/PopupMelody.h and have MelodyPlayer derive from it. HasFile and the virtual destructor leave MelodyPlayer and probably move there, along with a new MoveToEnd. The other choice would be to hand Form3 the whole Form2 or the full MelodyPlayer, but that would tie the pop-up to StartMelody and SuperviseMelody, which belong to the tick.

In main, I wire it up right after Form3 is created. I pass Form3 a pointer to Form2->Melody(). Form2 already exists at that point and stays alive until exit, so the reference is good. Every test double and silent player (SilentPlayer, NoMelody, the recording player) needs an empty MoveToEnd override so it still compiles. Form3 should probably do nothing if no melody was set, or if HasFile is false. A test should check that pressing stop calls MoveToEnd on the player it was given, and that it does nothing when the player has no file. I also rewrap the long Konfiguratsiya line while I'm there.